Every upload reads and hashes every local file of the page, even when an earlier upload to the same server is on record and almost nothing has changed. On a site with many or large pictures this makes a "nothing changed" upload slow for no reason. Each upload also asks the server to create the picture folders again, even when no file goes into them. Files that have not been touched since they were last sent should be recognised without reading them. A file edited to new content of the same size must still be detected and sent.

Today `sendOrSkip` in `UploadSession::SendFiles` opens each local file whenever a record file is configured and hashes all of it with SHA-256. Only then does it ask `UploadRecord::Unchanged` whether the size and hash match what arrived last time. The record stores only size and hash per server key and path, so nothing cheaper than a full read can prove a file is the same. Separately, whenever the page itself is not rewritten, `SendFiles` calls `MakeDirectory` for "graphics" and "backgrnd" and then clears `ErrorCode` to 0 regardless of what it was before.

I want the record to remember the local file's modification time, in milliseconds since 1970, next to size and hash. A new lookup will hand back the stored hash only when size and modification time both still match. Otherwise it returns empty, and the file is read as before. Trusting size alone is out, since a same-size edit would slip through. Keeping the hash as the final test, and using the time only to skip the read, means a wrong guess can cost a read but never a missed upload. Old record lines have four fields. They must still load, with the time set to -1, so that they always fall back to hashing. Save always writes the fifth field. A line with more than five fields counts as damaged, just as a malformed one does now.

For folders, I make them lazily. When a record file exists and `SendAll` is off, a folder is created only just before a file goes into it, and only once per folder. Without a record, both picture folders are still made up front. Nothing is made under `FlatDir`. Each `MakeDirectory` restores the error code it found, rather than zeroing it, so an earlier failure is not wiped out.

In the tests I add an "onlyWhatChangedIsSent" row named "same size, other content". It rewrites back.gif with "back" replaced by "BACK", which keeps the length the same, and expects only back.gif to be sent. That row pins the rule that the modification time, not the size, decides whether to read. It probably relies on the rewrite getting a later timestamp than the earlier upload recorded, which should hold because a whole upload runs in between. It also assumes kBack contains that word. Because the local back.gif can now differ from kBack, the final check compares the server copy with the local file instead of the constant. I do the same in `sendsPageAndPictures` and `ftpsTrustsKeyOnce` so every test states the same rule: the server holds what is on disk now.

Other test rows are worth checking afterwards. In "nothing changed", the picture folders are no longer requested. The existing "deleted on the server" and "cut short on the server" rows must still resend, because the server listing check is unaffected. Any test that counts server commands may need a look.